Today only one copy of the program can run: the single-instance lock is global, and every copy reads and writes the same settings file. A bench with several QT4410 units therefore cannot run one copy per unit. Each copy needs its own lock and its own settings, kept per serial number, so copies for different units run side by side and none overwrites another's settings.

Right now appMain takes the lock with the fixed kInstanceName. It restores from kSettingsFile and saves to kSettingsFile in file_exit. So a second copy reports "Program Already Running..." and ends, and even without the lock all copies would share one settings.cfg. The header gets a declaration for choosing a unit by serial, to be called before appMain. It leaves kInstanceName and kSettingsFile as they are and derives names from them. The lock name becomes kInstanceName plus "-<serial>". Settings go in a "QT4410-<serial>" folder, which appMain makes right after it takes the lock; a folder that already exists is fine.

I keep the names in file-scope strings, and shellReset clears them with nullptr, so a test's earlier unit choice does not leak into the next test. The serial becomes part of a path and a lock name, so the caller must hand over only letters, digits, '-' and '_'. The command-line parsing probably checks this before the call. An empty serial counts as no unit. Tests should pin down three things: the default names when no unit is set, the derived lock and settings path for a serial, and that shellReset brings back the defaults.